Every directive that names a symbol (#define, #undef, #ifdef, #ifndef, #elifdef, #elifndef) keeps its own heap-allocated copy of that name inside each parsed header line. Headers with many such lines pay for an allocation per name. The names should share the header text's existing storage instead, and parsing results must stay the same.

Today HeaderLine::name is a std::string. In readLines, each Define, Undef, Ifdef, Ifndef, Elifdef and Elifndef line copies tokens[0].text into it with std::string(...). The HeaderText already owns a TextArena, texts, which macroOf uses for the parameters and replacements of #define lines. So the arena is the natural home for the symbols too. I'll make name a std::string_view, fill it through text.texts.keep, and widen the comment on texts to say it also holds symbols. The view lives as long as the HeaderText, because the arena belongs to it. That holds only if the arena never moves its stored text when it grows, which I should confirm.

Everything that reads name needs a look. Equality checks and empty() behave the same on a view. linkConditionals assigns the name to guard, which stays a std::string, and std::string accepts assignment from a std::string_view, so it needs no explicit conversion. Other users that need a string, such as map keys or string concatenation, probably need an explicit std::string conversion. A test should parse a guarded header with many defines and check that guard and each line's name come out right after the arena has grown.